The P11 columns on a calculated payslip hold the wrong figures. Column 2 shows the payable pay, not the pay taxed in the period. Column 3 shows gross pay to date. Column 5 is just the taxable pay to date. Column 6 shows tax paid, not tax due. Column 7 shows tax before the K-code limit. For K codes, column 6a shows the tax taken, and 6b can go negative. Under a K code, a negative pay refunds tax that was never paid. The P11 must match the figures worked by hand, and a K-code refund must never exceed nothing.

Today the P11 columns are filled in four places, and most of them take the wrong source. totalPayments writes P112 from run.totals.payable, which is payments not starting with '*'. payeOfThePeriod copies PayeTax into P117 before any limit applies. limitKCodeTax writes P116a as the tax already cut by the limit, P116b as the raw limit text, and P118 as "0" for non-K codes. finishCalculation copies the gross pay row into P113, the tax gross row into P115 and the tax paid row into P116. So column 3 is gross rather than taxable, column 5 ignores free and additional pay, column 6 is tax paid rather than tax due, and columns 6a and 7 are swapped for K codes.

The fix follows what each column means. Column 2 is the pay on which the period's tax is worked: the taxable payments less the deductions taken before tax. That figure needs run.totals.beforeTax, so it belongs at the end of totalDeductions, not in totalPayments. I round the taxable total to pence half-even before subtracting. Column 3 becomes the taxable pay to date from kTaxGrossRow. Column 5 is that figure less P114a and plus P114b. Both are already set by the time finishCalculation runs, so I can read them back from data_.p11 there. I use exactDifference and decimalDifference so the arithmetic stays in decimal.

limitKCodeTax has both the tax before the limit and the tax brought forward, so that is where all the tax columns should be set. Column 6 is the tax due to date: the period's tax before the limit plus the tax paid brought forward. I set it before the K-code branch so both paths share it, and drop the P117 assignment from payeOfThePeriod. Column 7 is whatever PayeTax ends up as. Columns 6a, 6b and 8 belong to K codes alone, so the non-K path clears all three instead of writing "0" into column 8.

The refund bug comes from the comparison. With due 0 and a negative limit, bothNegative is false and 0 > -250 is true. The tax is then set to -250, refunding money never taken. Half of a negative pay is no limit at all. I move the limit and the "over the limit" test into a separate header with kCodeLimit and overKCodeLimit, so the rule sits in one place and can be tested on its own. kCodeLimit probably floors a negative half-pay at zero, but I still need to confirm the exact shape of both helpers. Column 6b then shows the pence-truncated half pay only when the limit is positive, and "0" otherwise. The old code also dereferenced the optional from engineNumber without checking it. Falling back to 0 removes that hazard.

One edge needs care. The amount not collected is still the tax before the limit less the tax taken, computed from due, not from the engine's tax_due. For a non-K code the tax paid row stays due plus the amount brought forward, as before.

The tests must pin these points. The hand-worked payslips should check column 2 as the pay less any pension deduction taken before tax, column 3 against the taxable carried-forward figure, and column 5 with free and additional pay applied. Column 6 should equal the brought-forward tax plus the tax before the limit, and column 7 should equal PayeTax. Columns 6a, 6b and 8 should be empty for non-K codes. The K-code case table should cover each column alongside the tax paid and the amount not collected. A K100 week-1 payslip with pay of -500.00 should take, refund and hold back nothing. The existing check on P118 should compare against P116a instead of P117.